Swords, resource tokens and magic never come into play at game start. Their catalogues are not loaded with the rest of the content, and the main game is not hooked up to them. They need to be loaded and connected at startup so these features work in a real session.

Right now loadGameContent loads the card catalogue and the background catalogue, and it wires the level links for finding, loading and drawing backgrounds. Nothing in this path loads the sword catalogue, the resource catalogue or the magic table. Nothing hands the main game to those systems either. So the data they rely on is never read during startup. I'm putting the three loads right after loadCardCatalogue. Swords, resources and magic probably look up card data, so they should come after it. Once the level links are set, I call installSwordsResourcesAndMagic(mainGame()) so the wiring happens once the catalogues are in memory. I'd rather keep this in the one place content is loaded than have each system load itself lazily. That would hide ordering problems.

There is a related problem. With resources now live, undo could take back a play while its token is still flying to the cash display. The main game's mayUndo check has to refuse while resourcesInPlay() is not empty. A test should check that undo is blocked during that flight and allowed again once the token arrives.